When a replay loops, restarts or jumps to a record, the track file is closed and opened again by name. If the file was deleted or replaced in the meantime, the replay reads a different file than the one it counted and indexed, or it fails without saying why. Returning to the start should keep reading the same file, and the user should see a clear message when it can no longer be read.

Right now the loader calls m_file.close() and then reopens by path in stopReplay, goToRecord and restart. The RmcIndex offsets and statusRef are built against whatever file was open during countLog, so reopening by name after a delete or replace pairs old offsets with new contents. I want reopen() to seek to 0 when the file is still open under the same path, and to open by name only otherwise. For that, the reader header needs path(), which returns m_file.fileName(). I am dropping the close() calls. When reopen fails, a warning should give the reason; that reporting belongs with the loader.

I am also moving the RMC/TXT indexing out of countLog into RmcIndex::addLine. The running TXT status becomes the member m_currentStatus, and clear() resets it to -1 so a fresh count starts with no status. A TXT line shorter than 7 bytes should still give an empty text, so the slice start is clamped to the line length. Tests should cover three cases: a loop after the file is renamed still replays the indexed data; a TXT line before any RMC is tagged correctly; and a TXT status does not carry over after clear().